Holding Ctrl and right-clicking a ball in the room should open that ball's context menu right where the click happened. Where no ball is under the click, the room's own menu should open instead. Today a menu can be asked for by a click on a lane, on the empty lane strip or on the watch, but not on a ball. The ball menu can only be reached through the room's point. The click also must not change the plan: the ball stays put, and the plan keeps the same number of balls.

Right now, `ProgramMenus::ShowBallMenuAtPoint` reads the room's `Point`, checks whether `facts.Now().ball` holds a value, and shows either the Ball or the Room context menu at `BallMenuAtPoint` of that point's pixels. The menus interface that the window talks to has click-driven entries for a lane, the lane strip and the watch. Each takes a point in the window's client area. Nothing like that exists for the ball, so a mouse click in the room has no way to ask for the ball menu at the place it landed.

I'll add a ball counterpart to that interface, taking a client-area point. In `ProgramMenus` it takes the current `MenuState` from the facts. It picks Ball when `state.ball` is set and Room otherwise, then hands the state to `showContext` by move so the facts are not read twice. It returns early when there is no setup. `ShowBallMenuAtPoint` then only works out its position and delegates, so both ways in pick the menu the same way. I won't route clicks through `ShowBallMenuAtPoint` itself. It places the menu from the room's stored point, not from where the mouse is. The fake menus in the tests need the new override too, recording the points into a list as the other entries do. The room's mouse handling also has to send Ctrl+right-click to this new entry, and I still need to look at that handler. In particular, the handler must not also run whatever a plain right-click does to a ball there.

For the window test, `click` needs a keyboard-modifiers parameter that is passed into both mouse events. The popup-catching code in the lane strip test becomes a shared helper: it grabs the active popup on a zero-delay timer, closes it, and returns it. The new ball test then reuses that helper. The test places a ball with a plain left click at a cell two steps across and three down, using the 20-pixel steps the lane test also uses. It asserts there is one ball. It then Ctrl+right-clicks the same spot, expects the Ball menu, and checks the count is still one, so the click did not add or remove anything.

In the menus' own tests, opening the ball entry with empty ball facts must give the Room menu. Setting `facts.state.ball` to a default `BallFacts` must give the Ball menu. That test now covers more than lanes, so I'll rename it to say that menus asked for by clicks open for whatever was clicked.